The wizard demo and the add-in demo each carry their own private copy of the failure class and the HRESULT check, and the add-in demo also has its own message pump. The display-control demos already share equivalents. Duplicate copies drift apart. All demos should report failures and pump messages through one common implementation.

Right now this file defines its own Failed class and a Check(HRESULT, what) that returns early on SUCCEEDED. On failure it formats the code with snprintf as "0x%08X" and throws Failed with "<what> failed (<code>)". The add-in demo has the same two pieces plus a Pump that drains PeekMessageW. The shared demo header already provides Failed, a Check(HRESULT, LONG error, what) and Pump for the display controls. I'll give that header a two-argument Check that forwards with error 0, so existing call sites keep their signature.

Then I'll drop the local copies here and bring in qeldemo::Check and qeldemo::Failed with using-declarations. That way catch blocks and calls in the anonymous namespace need no edits. The add-in file gets the same treatment, plus qeldemo::Pump. The shared header's comment should also mention the add-in and the wizard. I still need to check that the shared Check formats the message the same way, probably "failed (0x…)", or any test that matches on message text will break. A test should force a failing HRESULT and check the exception's what() text. It should also confirm a nonzero LONG error still produces the "error" form.